Phrase answers are about to carry each recent answer's kana-entry and conversion times for input-method rounds. The weakest-phrases test helper that builds answers with per-answer misses must keep compiling and filling the right fields. It should not break whenever the struct gains a member.

Today answeredWithMisses builds a PhraseAnswers by brace initialization in field order: the phrase, the newest-first times, an answer count taken from the size of that vector, all misses, and then the per-answer misses. PhraseAnswers is gaining two vectors for the last answers' kana and conversion milliseconds, placed before lastAnswerMisses. The positional list would then hand the vector<int> of misses to a vector<int64_t> slot, which is at best a compile error. Inserting empty vectors into the list would only hide the same fragility until the next field arrives.

So I let the existing answered helper build the base value from the phrase, the times and allMisses. It probably sets the answer count the same way, which I still need to confirm. Then I assign lastAnswerMisses by name. The new kana and conversion fields keep their empty defaults, and lastAnswerMisses now has a default too. The parameterized WeakestPhrasesByReadingTest cases should pass unchanged, which confirms the helper still yields the same values.